TTimer hands out its ticks through a single assignable handler, OnTimer. That means only one listener can react to a tick, and it works differently from the signal-and-slot connections the rest of the Qt code uses. The timer should announce each tick as an ordinary Qt signal, so that forms can connect to it like any other event.

Today TTimer holds a std::function named OnTimer. In tick() it restarts timer_ with effectivePeriod(). It then copies the handler, because the handler may replace itself, and calls the copy if one is set. Each owner assigns one lambda, so a second listener would silently replace the first. This also stands apart from the clicked connections the forms already use. I'll add a timeout signal next to IntervalChanged and EnabledChanged and have tick() emit it. That lets me drop the handler copy and the functional include. Restarting before emitting stays as it is, so a slot that disables the timer still wins. TForm3 and TForm4 switch from assigning Timer1->OnTimer to connecting Timer1Timer. Any other assignments to OnTimer probably need the same treatment. The header comment should say the signal is the platform's OnTimer. The current test mixes timing and period checks. I'd split it. One test checks effectivePeriod for intervals 1, 9, 10 and 15, plus stopping at 0 and when disabled. The other uses QSignalSpy to show that a slot which disables its own timer gets exactly one tick.